When a run frees its pedigree, its genomes or its populations, the memory should go back to the system. Today the tests cannot check this under the allocator the windowed program really runs with. There, glibc keeps small freed blocks on its heap, and a later block above them stops the heap from shrinking. We want tests that reproduce those conditions, so that memory held onto in the program shows up as a failure.

The test-support header has measurement helpers such as tPeakMemory, but nothing that puts glibc's malloc in the state a windowed program leaves it in. In a bare test process, large blocks come from mappings of their own and are unmapped when freed. So a test that frees a run and sees resident memory fall would pass even when the program keeps that memory. glibc raises its mmap threshold dynamically after it frees a large mapped block. After that, blocks below the freed size come from the heap and stay with the allocator once freed.

I'll add a small class whose constructor mallocs and frees about 30 MB through a volatile pointer, so the compiler can't drop the pair. That is simpler than tuning mallopt, and it copies what a freed window picture does. A method pushes a 1 MB block that is kept alive, to sit above freed data and pin the heap top, the way the windows do during a run. The header needs cstdlib, memory and vector. The memory tests should probably use this class, and must skip under sanitizers, whose allocator keeps freed blocks in quarantine.